The change lists disagree with `git status` in several ways. A staged rename is filed under the path it had before the rename, with no record of where it moved. A rename that also changed content shows up as a plain modification. A file moved in the work tree appears as a rename pair that no single stage or discard can act on. Files whose names are not valid UTF-8 vanish from the lists entirely. The lists should match what `git status` reports, and staging, unstaging and discarding must act on the file's exact name.

Today `load_status` asks libgit2 for renames both between HEAD and the index and between the index and the work tree. It then takes one path per entry from the delta's old file. For a staged rename that is the name before the move, so the entry sits under a path the index no longer holds and says nothing about the new one. The path also goes through `util::strict_utf8`, and an empty result means `continue`, so any file with a non-UTF-8 name drops out of every list. Among the index-side kinds, `GIT_STATUS_INDEX_MODIFIED` is tested before `GIT_STATUS_INDEX_RENAMED`. A rename whose content changed carries both flags, so it comes out as Modified.

I am dropping `GIT_STATUS_OPT_RENAMES_INDEX_TO_WORKDIR` instead of trying to list work-tree renames properly. Git itself shows a file moved in the work tree as a deletion plus an untracked file. A Renamed entry there would stand for two paths that no single stage or discard covers. Keeping them apart matches git and keeps every entry actionable. The `GIT_STATUS_WT_RENAMED` branch goes with it.

Each side now takes the path where that side holds the file. The staged entry takes `head_to_index->new_file.path`. When the status has the index-renamed flag, the old path is recorded in `old_path`. The work-tree entries take `index_to_workdir->old_file.path`, falling back to the index path when there is no work-tree delta or its path is empty. An entry with no index path at all is still skipped. I also move the renamed test ahead of modified, so an edited rename reads as Renamed.

For names that are not UTF-8, I show `util::lossy_utf8` of the name. The exact bytes go into the new `FileEntry::raw_path` and `raw_old_path` fields, but only when they differ from the shown text. The `operation_path` and `operation_old_path` helpers let the operations pick the right bytes. Every `FileEntry` built by hand, for example in the demo data, now has to fill the two new members. Error messages in the operations should show names lossily too. Unstaging a rename has to reset both of its paths, which needs the one-path pathspec to accept several patterns.

The staged diff is built with `git_diff_tree_to_index`, and it finds no renames, so its patches are filed under the old and new paths separately. That would not line up with the new staged entry. I run `git_diff_find_similar` on it with the flags status uses and libgit2's default threshold, ignoring configuration, so both find the same pairs. If rename finding fails, I clear the error and collect the diff without renames rather than losing it. `collect_diffs` now keeps the whole delta per path, not just its status, so a renamed delta can set the file diff's `old_path`. The work-tree diff keeps no rename detection.

The tests compare against `git status --porcelain=v2 -uall -z`, reading paths lossily instead of discarding non-UTF-8 ones. A staged rename appears as "old → new" in both the git listing and ours. Line counts come from `git diff --cached -M` for the index and `--no-renames` for the work tree. The cases to pin down are:
- a pure staged rename;
- a staged rename with edits;
- a file moved only in the work tree, which should appear as a deletion plus an untracked file;
- non-UTF-8 names, which should appear lossily while stage and discard reach the real file;
- unstaging a rename, which should restore both paths.